When the command-line front end runs a transfer unattended, the exit status says only whether it completed, failed, or found no box. A lab script cannot tell a lost cable from a box that refused the file or a flash write that failed, so it cannot decide whom to call. I want each finished run to state why it failed and who has to act: the box, the line, the lab, the PC or the operator. The reason must be the error that actually ended the transfer, not a warning that only followed from it.

Today a run's `Outcome` holds four flags: completed, errorShown, interrupted and waitExpired. `DecideExitStatus` turns them into `kExitCompleted`, `kExitFailed` or `kExitWaitExpired`. The test builds those outcomes with positional brace initialisers. That works while the struct holds only the four bools, but it ties the test to the member order. Once `Outcome` also carries a reason, a side and the warnings it saw, four bare bools in a row stop saying which flag is which. I'm adding a small `Flags` helper that sets the four by name and leaves everything else at its default, so the exit-status cases read the same as before.

The real need is to classify the failure. Each message row already has an icon and an effect. The natural place for the cause is the row itself: a `Reason`, a `Side`, and a stable name that programs can rely on. `Outcome::Note` then reads those from the row as messages arrive. I prefer this to a separate mapping inside the CLI, because a new message's row has a place to state its reason, and the window and the CLI can't drift apart.

The subtle part is which message wins. "Abort Download" has a warning icon and means the box answered badly, but it often comes first and is followed by "Connection Lost". In that case the line is the cause, so a later error must replace a reason taken from an earlier warning. Among errors the first one wins. "Flash Write Error" goes on, and the "Upgrade Error" after it is a consequence, so the result must stay `kFlashWrite` on the box. A lone "Abort Download" still gives `kBadAnswer` on the box. A bare "Data Upload Complete" gives no reason and no side.

One edge case needs pinning down. "Unexpected Data Size" followed by "Data Upload Complete" means every byte arrived, but the data was kept beside the destination under another name. That must exit as failed with reason `kSize`. It must also leave `warnings` empty, which probably means neither the size error nor the completion message is collected as a warning, even though the completion row carries a warning icon. Since `CMessage` equality now also compares `detail2`, noting that message with both details should behave like any other.

Beyond the test, every include of the old runner header moves to `CliRun.h`, and the JSON output should carry the result, reason and side names. The table test should cover the five message sequences above, checking both the reason and the side of each, plus the size case against `DecideExitStatus`. The existing exit-status cases stay as they are, only rebuilt through `Flags`.